The test sources and some core code don't follow one consistent layout. Class braces sit on their own line in one fixture and on the same line in the next. Small case-table structs are crammed onto single lines. Long initializer lists are wrapped by hand at odd points, and includes are out of order. I'd like the code brought into line with the project's formatter so that running it produces no changes. That keeps future diffs limited to real edits and makes the test tables easier to read. Behaviour must not change at all.

Today the report-list tests mix several layouts. The `ReportList` fixture puts its opening brace on a separate line, while `PromptTest` elsewhere keeps it on the same line as the class head. The table-driven tests declare local structs such as `Col`, `Case` and `Kind` as one-liners, with every member squeezed together. Several initializers are wrapped by hand in ways a formatter would not pick. One example is the long case row in `SetColumnsParsesTheSpecification`. Another is the `pool` list in `MixedReadingsKeepEveryRow`. So running the formatter over these files now rewrites them, and any real edit would carry that noise along with it.

The fix is simply to apply the formatter's output and accept it as it is. I could hand-tune the tables to keep them compact, or add format-off regions around them. That would defeat the goal, because the files would still not be clean under the tool, and every exception would need its own upkeep. The struct members end up one per line. The case arrays get one element per line where they no longer fit. Class braces follow the same-line style already used by `PromptTest`.

The one spot I need to read carefully is the colour-addressing table in `ColourAddressingReachesCellRowColumnOrList`. Each `cells` value is built from three adjacent string literals such as "000" "001" "000". The formatter splits these across lines, which looks like a real change but is not. Adjacent literals still join into the same nine-character row-major string, so the 3×3 expectations stay exactly as they are. The same goes for the `pool` list: it is re-aligned into columns, but it keeps the same sixteen entries in the same order, so the seeded `QRandomGenerator(7)` draws still map to the same texts.

Other files need the same pass so the project is formatted as a whole. The command-table test gets its title list and samples array re-wrapped. In the standards-program test, a call that was split over two lines now fits on one. The prompt test gets its helper `u` expanded into a normal function body, and `<QPointer>` moves into alphabetical order among the includes. In the tree-building code, the `widgets/` includes move after the `core/` and `platform/` ones, and long query strings and `addNode` calls are wrapped. Reordering those includes should be harmless, since each header ought to be self-contained, but it is worth building to confirm that nothing depended on the old order.

Nothing here changes what a test checks. No expected value, enum or string content moves. Only whitespace, line breaks and include order change. The tree builder's SQL strings keep their exact text, including the doubled spaces and `\t\t` sequences. Only the `QStringLiteral` call around each one is re-wrapped, so the queries sent to the database stay the same.

For verification there is nothing new to test. The whole existing suite should build and pass exactly as before, with the model tester still in fatal mode. The real guard going forward is re-running the formatter over the tree and confirming it reports no further changes. That is probably worth enforcing as a check so this kind of drift does not build up again.